When saving the settings file fails partway, for example because the disk is full or a file size limit is hit, the shortened file silently replaces the old one and no error appears. Saving should instead keep the old file whole and report the failure to the user.

replaceAtomically opens a QSaveFile in plain WriteOnly mode, checks that write() returned bytes.size(), and then commits. With a buffered device, write() reports every byte as accepted once it is in Qt's buffer, so a flush that the disk cuts short is never seen here. The truncated temp file gets committed over the good one, and the caller gets no failure to show. The existing test save_failingWrite_keepsOldFileWholeAndReports records exactly this fault with QEXPECT_FAIL on both the settings bytes and the message box count.

I'll open the file Unbuffered so write() returns what actually reached the file. As a second check, I'll compare file.size() against bytes.size() before committing. On any mismatch the existing path cancels writing and returns the failure with errorString, which leaves the old file untouched. The test keeps its QCOMPAREs and loses both QEXPECT_FAIL markers, so it pins down that the old bytes survive and exactly one error box appears.